In TBoxShooter::Shoot, the per-pass loop sets up the viewport and projection inline. It works out a tile's view, binds the target, sets the GL viewport, loads a frustum scaled by the near plane, and then draws. That block is getting in the way. I want drawing the scene through one tile's view to be a single, self-contained step, so the pass loop reads plainly and other shooters can reuse that step. Rendering output must stay exactly the same.

Right now each pass in TBoxShooter::Shoot computes a TTileView from the framing, height, tile and the pass offset. It binds Target, sets glViewport from the view's viewport fields, switches to GL_PROJECTION, loads identity, calls glFrustum with the frustum edges multiplied by ViewNear and bounded by ViewNear and ViewFar, and then invokes the drawer. That GL state setup has nothing to do with accumulation. It sits in the middle of the loop that averages passes, so the loop is harder to follow. Any other shooter that wants the same view setup would have to copy it.

I'll move the viewport and projection setup plus the draw call into a file-local helper that takes a TTileView and the TSceneDrawer. The loop then binds the target, calls the helper with TileView(...) built inline, and reads the result back. Binding stays in the loop rather than in the helper. That keeps the helper about drawing into whatever target is bound, not about which target, and the caller still controls binding order. The helper goes in the same anonymous region as ClearColour, above the row classes.

The order of GL calls and the frustum arithmetic have to stay exactly as they are, so the output pixels are unchanged. That covers the projection matrix mode, the identity load, the ViewNear scaling and the ViewFar bound. A test should render a known scene with one pass and with several offset passes, tiled and untiled, and compare the output with what the current code produces. It is also worth checking whether other shooters set up views the same way and could use the helper.